The slump chart goes wrong at the edges. With a single game, or a run whose points are all equal, the axes get an empty range, so the chart ignores it and keeps the old 0 … 24 view. A short range also prints the same integer label twice. Vertical axis titles such as 滞在モード get elided to "⋮". Each point should be visible, labels should be distinct integers, and titles should show whole.

Today SetRangeWithRoundTicks sizes its step from max(max − min, 1)/6 but sets the axis to exactly min … max. A single value leaves a zero-width range, which the chart ignores. That is why callers like TFormHall::ShowSlump pad the game axis themselves with std::max(last, first + 1), while the balance axis gets no padding. The step can also drop below 1, and with %d labels that repeats a number. I will move the fix into the helper so every caller gets it. Any range narrower than one unit is widened by one on each side, and the step is clamped to at least 1. A short axis has room for fewer labels, so I also add a tick-count parameter that defaults to 6 and leaves existing callers unchanged. The header comment must then describe the widening and the new parameter. ShowSlump can then pass first and last as they are, and the hall form can reset to 0 … 1 when there is no data.

The elided titles come from the chart's default font, which has no Japanese glyphs. The fallback font draws them taller than the chart measured. I will declare SetAxisFonts, which applies the form font, bold for the title. AddIntegerAxis calls it, and so can other axes. Tests should check that a single point at (1, −3) lies strictly inside both axis ranges.